In a headless run, a game form that waits for input (a text entry, say) never gets an answer. The input script has no way to type text, and nothing feeds the form from the script, so the run stalls. Scripts should be able to type text and answer such forms.

The parser in parse_input_script knows only a fixed set of event words such as wheel and close. Anything else clears ok, so there is no way to script typed text. Scripted events are also handed out only for their own steps. A form that blocks inside a step never sees them, and in a headless run nothing else will answer it. I add a "type" word. It takes the rest of the line as text, drops one leading blank or tab, and trims trailing spaces and carriage returns so CRLF scripts behave. The event is rejected when the text is empty.

Next I expose take_scripted_event. It pops the next event whatever step it was meant for and returns false once g_next_event reaches the end. The settings setup installs an idle hook on the forms layer, and that hook injects the event. Pulling events from the script keeps the forms layer unaware of scripts. Tests should cover trimming, rejection of an empty "type", and exhaustion returning false.